The item grid model currently opens message boxes itself. It shows a warning when a typed value is invalid, and it asks whether to drop held changes when the store refuses them. This ties a data model to user dialogs, so the model cannot be used or tested without boxes popping up. The model should only report problems. Deciding what to ask the seller belongs to the grid and window.

Today TItemGridModel::setData calls ShowMeg when ItemValueFromText fails. When an edit lands in a different row than FPendingRow, it calls the model's own SettleRow. That runs SubmitRow and, on refusal, calls AskMeg to offer RevertRow. So the model includes the dialogs header and talks to the seller directly. I want the model to emit a signal carrying the refusal text instead. The question about dropping changes moves into TItemGrid, which already calls FModel->SettleRow from CommitEdits.

The model still has to settle the held row from inside setData, because the view commits editors straight into it. Having the grid connect to a signal cannot return an answer, so I give the model a settler callback. The grid installs its own SettleRow as that callback in its constructor. I capture a QPointer to the grid, so if the grid is gone first the callback falls back to a plain SubmitRow. Without any settler, the model submits, and on refusal it emits a message saying the changes stay held.

I need to record the held row before SubmitRow so that the message names the right row. The Search comment that pointed at SettleRow has to be updated. Tests should check that an invalid value emits exactly one signal and opens no box, and that the window shows that same text as a warning.